When a user opens or deletes one day of a recurring note, the editor only knows the series as a whole. Any save or deletion therefore reaches every occurrence. Users want to change or remove just this occurrence, or this and the following ones, as other calendars allow.

Today the editor content struct carries only the series' own fields: times, layer, `recurrenceOn` and `recurrence`. `editedId` names the note, and nothing records which day was opened or how far an edit should reach. That is why every save rewrites the whole series. The calendar side gains loading, saving and deleting per occurrence, and those calls take a day and a `TSeriesScope`. The editor content must carry that same pair so the form can hold it and hand it back on save. I'll add an optional nested `Occurrence` holding the start day and the scope, with the scope defaulting to All. I'm making it an optional rather than two loose fields so that "not an occurrence" stays distinct from "All on some day".

`TSeriesScope` needs its header included here. I'm defaulting `operator==` on `Occurrence`, probably so the content can still be compared when the form checks for unsaved changes; that comparison still needs a look. The form has to reset the field when the editor mode is set. A test should confirm that a plain note edit leaves `occurrence` empty. It should also confirm that two occurrences are equal only when both day and scope match.